A series' score can come out differently depending on where it is shown. The headline, the chosen machine's rank row and the scores of saved results are each worked out by their own route. They should all give the same figure for the same run, to the last printed digit.

Right now scoreOfRun looks up the reference time for the machine named in Combo3. It returns nothing when the table lacks that machine or when seconds is not above zero. Otherwise it reads the loop count from Combo1, computes scoreOf(...).doubleValue(), and drops any non-finite result. The saved-results scores and the rank rows take another route: the saved results push values into a Form1 and the rank rows take the window's form, and both let scoreText read the form's fields. That route carries its own checks, and the time the form holds may differ from the raw seconds. So the same run can be scored two ways.

I'll put the score formula and its guards in one shared function in a new Score header. It takes the loop count, the seconds and the reference seconds, and scoreOfRun, the rankings and the saved results will all call it. That lets the <cmath> include go from this file. The rank code stops needing a form, and SCORE's formatting becomes a plain scoreFigure of a number. scoreOfRun still has to catch RuntimeError, because textToNumber can throw on bad Combo1 text. The shared function needs to keep returning nothing for zero or negative seconds and for non-finite scores. A test should pin that the headline and the chosen machine's rank row read the same text for a series of runs.